The logging tests have two problems. The test for the global delegates is flaky: it assumes the first message a global delegate receives comes from its own logger, but messages from earlier tests can still be in flight on the queues. The null-text contract test calls the logger's internal notify step directly. That should go through a sanctioned test-only way of reaching internals, so the logger can keep that step private.

Right now SynchronousOwnDelegatesAndQueuedGlobalOnes waits for one message on the global delegate, takes messages()[0] and checks its text, type and logger. Global delegates receive "logger:sendMessage:type:" from every logger. Delivery to them is queued, so a message from an earlier test can arrive first, and then heard[0] is not "both". The cause is the ordering assumption, not the logger. My fix is to wait for increasing counts until at least one message whose logger is this test's logger shows up, keep only those messages, and assert there is exactly one. The text, type and off-thread checks then apply to that message. The separate logger-equality check is no longer needed because the filter already does it. If the wait times out, the loop ends with nothing kept, and the size assertion fails cleanly instead of indexing into an empty vector.

In NullTextToNotifyIsAContractFailure, the test calls _notifyDidSendMessage on the logger directly. I route that call through a static notify on a test peer struct, NRXOSLoggerTestPeer, defined in the test file. The logger probably needs to befriend that struct so the member can stay non-public; I still need to check the header for that. The test should still pin down that exactly one "Invalid Parameter" report is made and that no message reaches the delegate.